Detecting operations that share a unary resource currently only works after every constraint has been translated and posted. Each pairwise "kept apart" constraint is first built as its own solver constraint, then found again by type inspection and replaced. This is wasteful. It also leaves no room to group other pairwise forms, such as boxes kept apart in the plane, before anything is posted. The clique detection should work from the pairwise readings of the problem's constraints, taken before posting. That way the pairs of one resource are never posted one by one.

Today `DisjunctionCliques::Find` takes the solver's list of posted `GFCLib::Constraint*`. It relies on `AsApartPair`, which `dynamic_cast`s each constraint to `GFCLib::NoOverlap` and reads `GetX`, `GetY`, `GetDx` and `GetDy`. Any pair with a non-positive gap is rejected. Each `ApartPair` remembers the constraint pointers that state it, and a clique's `pairs` gathers those pointers so the solver can drop them afterwards. This ties the finder to the solver's constraint classes. It also forces the solver to create a `NoOverlap` per pair, post it, and later remove it.

The solver is moving to read everything first. `AddConstraints` will run `NoOverlapForm::Read` over the raw constraints, and `BoxesApartForm::Read` for the plane case. It keeps the forms in a vector and only then decides what to post. So the finder should take `std::vector<NoOverlapForm>` directly. `AsApartPair` becomes a plain field read of `form.x`, `form.y`, `form.dx` and `form.dy`, keeping the same `dx <= 0 || dy <= 0` rejection.

For what a clique refers to, I use indices into the forms vector rather than pointers or copies. The solver already keeps `lineAt` to map a form back to its raw constraint, and `lineOf` for the reverse. An index lets it tell which raw constraints are absorbed by a clique and which still need posting on their own. I considered having the finder return forms by value, but then the caller could no longer match them to source lines or skip them. So `ApartPair::constraints` becomes `forms`, holding `std::size_t`, and the loop iterates by index. The header's `Find` signature and `Clique::pairs` element type probably have to change to match. The header probably also needs the `NoOverlapForm` include in place of the constraint headers this file no longer uses.

The merging logic stays as it is. When the same pair is stated twice, possibly with the variables reversed, `known.da` and `known.db` take the maximum gap in the matching orientation, and both form indices are recorded. A clique still needs at least three starts to be reported. Pairs inside a reported clique are marked `covered` and contribute all their form indices. Pairs left outside any clique return no indices, and the solver has to post those itself as single `NoOverlap`s. I should check that it does. I should also check that the removed `AddImpliedResources` left no other caller of the old signature.

Tests should cover several cases. Find on a set of forms over three mutually apart starts should return one clique whose `pairs` are exactly the indices of those forms. A duplicated or reversed pair should contribute both indices and the larger gaps. Forms with a zero or negative gap should be ignored. Indices of forms that are not in any clique must never appear. A two-start chain should yield no clique.